The answer tests have grown into a row of near-identical cases: right first, wrong-wrong-right, sounds off, no wrong sound chosen. Each sets up a game, clicks a few symbols and checks the counts and the sounds played. Letter-case matching is only checked by calling the judging function directly, never through a real click in a game. I want these tests shorter and easier to extend while still pinning down the same behaviour: what each answer counts and which sounds play. Letter-case tolerance should be exercised by every answer a player actually gives.

Today the answer tests in this file are seven separate `TEST_F`s on the `Answers` fixture, plus a direct unit test of `IsRightAnswer`. The fixture builds a set where image and symbol names match exactly. The four gameplay tests differ only in settings (`PlaySounds`, `SoundWrong`), the sequence of right and wrong clicks, and the expected `SessionCorrect`, `SessionWrong` and `SessionShown` and played sounds. Letter-case tolerance is only tested on a hand-built `RoundState`, so the real click path never meets a case difference. There is also a separate test that closes the window right after opening it and counts results windows.

The repetition is the problem. Each new answer scenario means another copy of the setup and assertions. I'll turn the four scenarios into a table: a name, whether sounds are on, the wrong-sound file, a string of answers ('R'/'W'), the three expected counts, and a string of expected sounds ('o' for ok, 'e' for error). One loop drives them. That keeps each scenario to a single readable row. A parameterised gtest suite is the other option the code suggests (the fixture pattern is already used elsewhere). But these cases are small and share one fixture, so a plain loop with `SCOPED_TRACE` is lighter and still names the failing row.

The loop has to isolate cases that now share one fixture instance. I reset `PlaySounds`, `SoundWrong`, the three session counters and `runtime.playedSounds` before each `StartGame()`. At the end of each case I delete the window so the next start opens a fresh one. I should check that nothing else keeps a reference to it. Per click, I keep the per-answer checks from the old wrong-wrong-right test. A wrong answer clears `firstAnswerPending` and leaves `symbolTags` as they were. A right one leaves `firstAnswerPending` true for the freshly drawn round. The old test also compared `imageTag`; comparing the symbol tags is enough to show the round did not move. After all cases, `runtime.boxes` should be empty, so no case raised a message box.

For letter case, I change the fixture's set so the image and symbol names differ in case ("A.jpg" against "a.JPG", "b.jpg" against "B.jpg"). A comment on the fixture will say why. Every right answer in every test then depends on case-insensitive matching. With that in place the direct `IsRightAnswer` test can go, and with it the includes for `Answer.h` and `RuntimeError.h`. That drops the check that an out-of-range position throws. I still need to see whether another test covers that.

The close-right-after-opening test overlaps with the five-skips test, which also closes the window. I'll fold its purpose into the five-skips test's name and drop the separate one. The five-skips test currently adds an extra set and lowers `MaxPlaceholders` to 2. I'll try running it on the fixture's own set and check that six images shown after five skips still holds there. I'll collapse the two zero-count checks into one sum. In the last-image test I'll tighten the box check so the end-of-set notice is the only box shown, not just the first.

The tests should pin down, per row, the exact counts and the exact ordered list of sounds, with `Path("\\Sounds\\ok.wav")` and `Path("\\Sounds\\error.wav")` built from the sound string. Two of the rows are: a silent game still counting, and an empty wrong sound silencing only wrong answers. The tests should also pin down that closing after skips opens exactly one results window and that the window is deleted once deferred deletes are processed.